The search tests lean on the implicit conversion from plain C string literals to QString throughout: part rows, control names, expected prompts and status texts, and the expected result lists in the search table. That stops these tests compiling once the project forbids casts from ASCII, as its other test files are being brought in line with. The tests should build cleanly without those conversions. Every case must keep exactly the same rows, inputs and expected results, and the data table should stay about as short and readable as it is today.

Today the test file passes narrow string literals wherever Qt wants a QString. addCatalogue hands literal rows to ProgramDriver::row, the tests name controls with literals in type, click and control<QLabel>, they compare status() and label text against literals, and they build "N" + typed.mid(30). The data function for number and description searches builds QStringList values with brace lists of literals such as {"DV100", "DV200"}. It also declares its lambdas with const QString& and const QStringList& parameters, so every call converts const char* implicitly.

All of that depends on QString's const char* constructor and the operators that go with it. Once the build turns those implicit conversions off, none of it compiles. The cure is to state the text as a QString where it is written. Qt::StringLiterals with u"..."_s does this, and the neighbouring test files are moving to the same form, so I bring in that namespace here as well. Adjacent u"" pieces still concatenate before the suffix applies, which keeps the long part rows split over two lines the way they are now.

The table of search cases needs more thought. I could spell each expected list as {u"DV100"_s, u"QX7"_s}, but that doubles the noise on rows that are already long. I would rather pass each expected list as one pipe-separated literal, like "DV100|QX7", and have the number and desc lambdas build the QStringList with QString::fromUtf8(found).split(u'|', Qt::SkipEmptyParts). The shared values qx7, none and all become plain const char* constants. SkipEmptyParts matters here: none is "", and it has to turn into an empty list so that found.isEmpty() still picks the "No Parts Found!" branch. Without it, splitting would give a list holding one empty string. No expected number contains a pipe, and "ESR 3672" with its blank splits to a single entry, so the lists match what they are today.

typed is either a literal or a built QString, as in QString(32767, u'x') and QString(20000, u'\''). So I declare that lambda parameter const auto& and let addRow receive whichever it gets. column, stored and vehicle become const char*. Other rows already pass literals like "txtPart" and "" to addRow directly, so addRow probably converts its arguments itself. I still need to check that it accepts a char array and a QString in the typed position without relying on the banned cast. In the test body, the comparisons against "txtPart" and "- any -", the QStringList{""} fallback, the row added with column and stored, and the keyClicks input all need the same treatment.

The other files in this effort need the same attention. Where a name comes in as const char*, as in their detail and entries helpers, QLatin1String is the explicit route. A shared quillon::tests helper such as ProgramDriver may also need a look if it still takes narrow text implicitly.

No behaviour should change, so the test that matters is the suite itself: every data row keeps its name, its input and its expected list. The search cases should come out the same, including the sorted listing for "- any -", the empty-grid row that shows "No Parts Found!", and the first 30 characters of the typed text left selected with the focus so that typing "N" replaces them. A build with ASCII casts disabled is what proves this file no longer depends on the implicit conversions.